Page writes that set or delete UCI paths currently run the uci command once for every set or delete. Each run is a separate process that reads its package again, so a single page write reloads the same package many times over. Setting and deleting paths should stay exactly as "uci set" and "uci delete" stage them. It should also share what the request's nvram writes already load, so each package is read once per page write.

Today run_uci_set builds "uci set PATH=VALUE" with the value quoted as one shell word and runs it. run_uci_delete runs "uci -q delete PATH". Only uci_set_secret goes in-process, and that is just to keep secrets off the command line. So every non-secret write spawns a command, and every command reparses its package. The request's nvram writes already share a UCI context in this process. I want set and delete to go through that same context, using the nvram_uci_set_path and nvram_uci_delete_path entry points. A simpler route would be to extend uci_set_secret to every value. I prefer routing both operations through the shared nvram context, because then deletes are covered too, and nvram reads and writes see the staged changes in one place. run_uci_add stays on the uci command.

The callers' contract must not move. Pages check their lengths before writing, against the command buffer limit. So run_uci_set still has to refuse, with nothing staged, any value whose "uci set PATH='VALUE'" form would not fit that buffer, even though no command runs now. A missing path still counts as deleted, but per the new entry point only when its package exists. Tests should cover three things: staged output matches the uci command for plain and quoted values, the oversize case stages nothing, and deleting a missing option succeeds.